All of the game's sound (the background tune, the keyboard and the note-name samples) goes out through one short SDL audio stream. This forces a bad trade-off. A pressed key should sound almost at once, but the tune has to be rendered in the same small buffers, so it gets no headroom. On a PulseAudio desktop, the keys should be heard with little delay while the tune plays from a generous buffer. Without PulseAudio, or when `SDL_AUDIODRIVER` names another driver, the game should still play through SDL. The latency measurements should measure the output the game really uses.

Today, `AudioEngine::load` opens `device_`, the SDL device, whenever the output is the sound card. Its one callback, `render`, writes the tune over the buffer (or zeros when there is no tune or it is paused). It then adds the keyboard and the current sample and clamps everything to full scale. Because it is one stream, there is one buffer size. Short enough for a key to feel immediate means the tune is also rendered in tiny slices on a tight deadline, and nothing can be prepared ahead. The latency tools avoid the engine's output altogether. They build a caller-driven `SoundServices` and open their own `AudioDevice`, so what they measure is not the path the game takes.

I want two PulseAudio streams when a server is there. The tune stream has a long buffer, and its callback calls `renderTune` and always returns true. The keys stream has a short buffer and is fed by `renderKeys`. That function zeroes the buffer, mixes keys and sample through a shared `mixKeysInto`, and returns whether anything is sounding, so the stream can close while silent. `mixKeysInto` needs to report that, so I take the booleans from `mixIntoWhileSounding` and `sample_.mixInto` instead of ignoring them. The old combined `render` stays as a composition of `renderTune` and `mixKeysInto`. The caller output and the SDL fallback therefore behave as they do now.

The choice of backend goes into `openSoundCard`. PulseAudio is tried when `SDL_AUDIODRIVER` is unset or says "pulseaudio". Any other value is a deliberate request for an SDL driver, such as a test's dummy driver, and should be honoured. If the tune stream opens but the key stream fails, I close the tune stream and fall through to SDL, so the sound is never split across half a setup. If SDL fails too, the reported problem should name both failures, with the PulseAudio text first. `hasOutput` must count an open tune stream as output. The destructor closes the key stream, then the tune stream, then the device, all after the tune is stopped.

Locking now covers whichever backend is live. `startTune` swaps `tune_` under both the tune stream's lock and the device's lock. `playSample` replaces the sample under the key stream's lock and the device's lock. I still need to check that locking a stream that never opened is harmless. After a new sample is placed, the key stream has to be woken, since it may be closed for silence. That wake happens outside the lock. Note-ons need the same treatment, so the engine exposes `wakeKeys()`. Whatever sends MIDI to the keyboard probably has to call it after a note-on, and that needs a look.

For measurements, the engine takes an optional `Listener`, passed through `SoundServices`. It hears the whole mix on the SDL path and only the keys and samples on the PulseAudio path, which is what a key-latency measurement wants. `HeardKeyboard` then uses the real sound-card engine with that listener and fails early when `hasOutput()` is false. Since key-stream callbacks need not all be the same size, `Heard` should record the frame count only for the callback that first carried the note.

A test should pin down several things. Caller output still mixes tune, keys and sample into one clamped buffer. `renderKeys` returns false and writes silence when nothing sounds, and true once a sample is playing. `renderTune` writes zeros without a tune. With `SDL_AUDIODRIVER` set to the dummy driver, the engine comes up through SDL and reports output.